When a message box has a long caption over a short text, it is sized only to fit its text. The title bar then cuts the caption off, and the user cannot read what the message is about. The box should be wide enough to show its whole caption.

Today MessageBoxSink::Show puts the message's caption in the title bar, its text in the body, its icon, and a single OK button. QMessageBox sizes itself from the text and ignores the window title. For a 40-character server name over "No reply", the title bar is probably narrower than the caption, so the caption is elided. I want to widen the box to at least the caption's width. I'll expose that width as a static CaptionWidth(const QMessageBox&) so the sizing and the test use one definition. The title's pixel advance alone isn't enough, because the frame, the window icon and the title-bar buttons also take room. So CaptionWidth must return more than the bare horizontalAdvance of the title. I still need to check how reliably the style reports those margins.

The test uses a ModalWatcher to catch the box while it is showing. It reads the box's width, the caption's advance in the box's font, and CaptionWidth, then clicks OK. It checks three things: exactly one modal was seen, CaptionWidth is greater than the bare advance, and the box width is at least CaptionWidth. The short body text is the edge case this test covers. Long texts already widen the box and need no change. The class comment should also say the caption shows whole.